When Play() or Play(mode) is called on the worker thread while the graph still reads Playing but its run is already ending, it answers Success for a run that is over. This happens from a listener of Error, from a filter's onStop during the worker's own stop, and from an onStop or onPause of a Stop or Pause that a hook or listener asked for during the turn. Such a call should fail with "Graph failed to start playing(it cannot be started from its own worker thread)". The run should end as it would anyway, and the host's next Play should play normally.

Today Play on the worker checks only IsPlaying(). If the graph reads Playing it returns Success, and if not it fails with kPlayFromWorker. The shared Play(mode) path in Graph calls settleState() and then does nothing special when the graph is already playing. But the state can still read Playing while the run is over. When the worker's update fails, it calls tellError and then leaves. When the worker stops the graph itself, or a Stop or Pause is asked from inside the turn, the filters' hooks run before the state changes. A Success in any of these cases tells the caller something false.

I'll add a virtual refusesPlayOn() hook to Graph, which returns false in the base class. Both Play paths consult it when the graph reads Playing. AsyncGraph overrides it. On the worker it refuses when a thread-local t_runEnding is set, which happens just before tellError on an update failure. It also refuses when _state->phase is no longer Running, which should cover the own-stop and the requested Stop and Pause cases. When it refuses, it sets the same error text through fail, so both forms give one message. The workerMain scope exit has to clear t_runEnding along with t_workerGraph, or the flag would leak into later work on that thread. I prefer this hook over folding the check into refusesPlayNow, because that one runs only when the graph is not playing. The header comment on worker-side calls needs a paragraph about this.

The test should cover four cases: a listener of Error, the worker's own stop, a Stop a filter asked for, and a Pause a filter asked for. Each should call plain Play and Play(ForwardOnce) from the worker. Both calls must fail with the text. The states heard must be unchanged, and a later host Play must play every frame.